Some single-line loops in the single-instance code put the loop header and its body on one line, which breaks the project's formatting convention. Each such loop should put its body on its own line, and behaviour must stay exactly as it is, so the code reads consistently and formatter checks stay clean.

In SingleInstance::SendToPrimary, the loop that streams each document path into the QDataStream as a QByteArray sits on one line with its header. In AcceptConnection, the loop that emits Activated for each collected path does the same. Both are brace-less single statements. The fix is purely about layout: I move each body onto its own indented line. Adding braces is another option, but the surrounding code keeps single-statement ifs brace-less, such as the empty-path write and the empty-paths emit, so I leave braces out to match. The one-line ifs stay as they are, since only the for loops are affected.

Semantics don't change. The order of writes and emits is the same, and so is the empty-list case where an empty QByteArray or an empty std::string is sent. The same reflow is probably needed elsewhere too, in the start-documents test loops and an over-long comment on ParseStartupArguments, so I'll run the formatter across the tree. Existing tests covering multi-document activation should pass untouched. No new test is warranted.